Each kind reader currently takes a file path and reads the whole file into memory by itself. Loading a file for several purposes, such as its single icon, its library icons or its RIFF chunks, reads it again every time. Readers should work from one mapped view of the file that every step shares, so each file is opened and read only once.

Today the function pointers in TKindReader, readIcon and readPicture, take a path. Each implementation opens the file on its own. The BMP, JPEG and PNG readers call ReadWholeFile into a vector, and the icon readers call LoadFromFile or ExtractFromRiffFile. The collection code also passes paths down into ReadLibrary, ReadRiffIcons and CheckArchiveSize, so a single file can be opened several times. I'll change both pointers to take a const MappedFile&. Readers then decode straight from file.Bytes(), and callers that already hold a mapping pass it along.

Some callers only have a path. Rather than making each of them build a MappedFile, I'll declare ReadIconOf and ReadPictureOf next to ReaderOf. They map the path for the call and hand the mapping to the reader. The temporary mapping has to stay alive only for that call. This is fine because the results are decoded copies, not spans into the file. Tests should check that every kind still decodes the same image from a mapped file as it did from a path.